The runtime has no image! datatype, so scripts cannot create or work with images. Add image! as a built-in type that is registered at startup like the other datatypes. Its backing resource kind must be registered before the type itself becomes usable.

Right now init_all calls each datatype's init in sequence: ref, point2D, point3D, and then the others listed in the comment as they come to exist. No image type is registered, so image! values cannot come into being. I'm adding an image module under datatypes with an init function and calling it from init_all right after point3D, and I'm including its header next to the other datatype headers in alphabetical order. The image init probably has to register the backend's resource kind (likely handle-based) before it registers image!, so that anything built while the type is being set up can already find that kind. I'm putting that order inside image::init instead of adding a separate call in init_all, because that keeps the dependency inside the module.

The call order in init_all still needs a check. If image's resource kind relies on handle or some other type being initialised first, then image::init has to run after that type. I'll confirm where handle is initialised. A test should show that image! exists as a datatype after startup, that an image value can be made and its type queried, and that the types registered before it still resolve correctly.